Desktop-file handling is split across two places that each parse the format their own way. The application index has a careful, bounded reader, while the launch-at-login check uses its own line-by-line parser. Both should read desktop files with one shared reader, so they stay consistent, and the header for the application index should describe only the index.

Right now the DesktopEntries header declares more than the index. It also holds the DesktopEntry and ParsedDesktopEntry structs, the free function parseDesktopEntry, and the maximumFileSize constant. The source file has its own helpers for finding the XDG application folders, building the localized Name keys, and a non-blocking readHead that reads only up to the size limit. Meanwhile launchAtLoginEnabled in LaunchAtLogin reads the autostart entry with std::ifstream and parses groups, trimming and "=" by hand. That means two parsers that can disagree on the same format.

My plan is to move the entry types and parsing into their own desktop headers: DesktopEntry, ApplicationFolders, LocalizedKeys and ReadDesktopFile. This header then includes DesktopEntry.h so its users still see the struct. The size limit becomes a free constant, maximumDesktopFileSize, because it belongs to the reader and not to the index. The test that pads a file past the limit must then refer to that constant and include ReadDesktopFile.h. I'm leaving the index itself alone, apart from a sharper class comment: one index serves the program on a single thread, because building it reads every desktop file.

Two things need checking. LaunchAtLogin must still treat Hidden=true or X-GNOME-Autostart-enabled=false in [Desktop Entry] as disabled, including CRLF line endings and blanks around "=". The existing huge and cut file cases must keep passing.